When a screenshot write is cut short between creating its temporary file and moving it over the target (the process is killed or crashes), a visible `~tsn….tmp` file stays in the user's folder for good. Such files should be hidden while they exist, and the next write into that folder should remove them. That clean-up must never touch a file another writer still has open, nor a user's own files or folders that merely look alike. Separately, the image is encoded entirely into memory before anything reaches disk. It should be written straight to the file instead.

Today `WriteByReplacing` takes a finished byte buffer. `ReserveNewFile` tries up to 64 names of the form `~tsn<pid><tick>.tmp` with `CREATE_NEW`, no sharing and a normal attribute. The bytes then go in through `WriteAll`, the handle is closed (checked, since a network share can report a delayed write failure there), and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts the file in place. On failure the new file is deleted. That covers every error the process itself sees, but nothing covers the process simply ending. The file is left with normal attributes, in plain sight, and nobody ever removes it. The caller also has to hold the whole encoded image in an HGLOBAL stream first, so memory use grows with the image.

I want to turn the writer into an object, `ReplacingFile`, with `Create(target)`, a handle to write through, `Replace()`, and a destructor that discards. Then the encoder can stream into the file directly through a file-backed `IStream`, and the memory copy goes away. `Create` first sweeps the folder for leftovers, then makes the new file marked hidden and temporary, so a leftover is at least out of sight. Before the move, `Replace` sets the attributes back to normal, so the target doesn't inherit the hidden mark. The name format and the glob pattern move into a shared rules header, so tests can use the same definitions.

The sweep has to be conservative. `FindFirstFileW` with the wildcard pattern also matches names like `~tsn report.tmp` or `~tsn12.tmp.png`. So each hit must pass a strict `IsTemporaryFileName` check, and directories and reparse points are skipped outright. To avoid deleting a file another writer is still filling, I open it with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails while any other handle exists, so only files whose owner is gone get removed. For the same reason, the writer opens its own file sharing read and delete only, and the sweep's exclusive open then fails against it.

There is one window to close. `Replace` must close the write handle to surface delayed write errors, and once that handle is closed the file is unused. Another process's sweep could delete it before the move. So `Replace` first opens a second, read-only handle that shares read, write and delete. It keeps that handle open across the close, the attribute change and the move. Sharing delete is what lets `MoveFileExW` rename the file while the handle is held. If that handle cannot be opened, the step counts as a replacing failure.

Smaller points matter too. In `Create`, the error has to be captured into the result before resetting the handle, since the reset could disturb the last error. After a successful move I clear the stored path, so that the final `Discard` closes the handle but deletes nothing. The encoder needs to prefer the stream's first recorded write error over the GDI+ status, so a full disk reports as a write failure carrying the system error. For tests, I add a seam, `EndBeforeReplacingIfAsked`, at the top of `Replace`. In the test build, when an environment variable is set, it ends the process right at the moment we care about.

The test should run a grab with that variable set and expect the seam's exit code, no target, and exactly one leftover. That leftover must have a valid temporary name, be a complete PNG, and carry the hidden mark. The temporary mark can't be asserted, because Wine keeps only hidden and system. Then it should hold open a fake temporary file from another writer, add lookalike user files and a lookalike folder, and write again. The leftover should be gone, and everything else should remain.